When "=" is pressed on a converter tab and an entry is refused, the page undoes what the user typed. A bad number comes back as the last value the page held, for example "0". A unit name typed from another tab is wiped, and so is a unit that was chosen but never read. A fresh Angle page with an empty value gives two messages, the second saying the unit is missing. Meanwhile the old results stay on screen beside the refused input.

Wanted: one message that says what is wrong, including "X is a unit of Time, not of Angle" for a unit from another tab. The typed text stays so it can be corrected. No stale results are shown.

Today a refused press on "=" probably runs the usual pull with UpdateData(TRUE), stops at the first field it cannot read, and then pushes the page's members back into every control. That is why the Angle value box shows "0" after an empty value. On Angle and Energy the value is exchanged before the unit, so the pull stops before it reaches the unit. The member stays -1, the missing-unit check then fires too, and the user gets "Please enter a number." followed by an "Incomplete" warning about a unit they did choose. A unit name that spells no item, such as "Hours" typed on Angle, reads as none: m_nUnit is -1 and the box is emptied. The user loses what they typed and gets no hint why.

The behaviour I want has three parts. First, a failed pull says one thing. Second, it leaves every control the user fills in exactly as the user left it. Third, it clears the result members and pushes those, so no earlier conversion sits next to input it no longer matches.

For the push I would rather not special-case each page. I plan to teach the exchange which controls are inputs: a line edit or plain text edit that is not read-only, and anything else such as a combo box. On a failed pull the push skips those controls and writes only the result boxes. A shared helper for the equals handlers does the pull, clears the named outputs on failure, and pushes. That removes the stray "Incomplete" and keeps "Degrees" chosen after a refused value.

Unit names need their own refusal. A name that is empty should still give the "Incomplete" warning. A name that spells an item of some other tab should be refused with a message naming both tabs, here "\"Hours\" is a unit of Time, not of Angle", under the application caption. That message needs knowledge of every category's units, so I'll put it behind an app resource hook. The list code asks it only when the trimmed text is non-empty and names none of the tab's own items. Temperature shows that a name matching no tab at all, "Rankine", is refused under the application caption rather than as "Incomplete". I still need to check that text against the hook. The Enter handling in the list's pop-up probably has to change too. If the user did not move to an item and the text names none, it should take the first item offered. It should also pass Enter on to the page either way, so a misspelt name reaches the refusal instead of being dropped silently.

In this test file, the Angle typed-text test has to clear the recorder before the "Hours" case. It should then expect exactly one message with that text, the unit box still showing "Hours", empty values, and an unchanged item count. The fresh-page refusal test becomes a one-message test: the value box stays empty, not "0", and the unit box still shows "Degrees". The Temperature test turns into a loop over the empty name and "Rankine". Each case expects one message with its own caption, the typed text kept in the unit box, and the values, names and formula boxes all empty.

Elsewhere, the bad-input tests should expect the refused text kept and the values box empty. The long-paste test should see "Degrees" still chosen instead of choosing it again. The molecular weight count test should keep the refused count and show no weighed formula. The two molecular weight tests that expected the previous result to stay after a refusal no longer match and should go.